Site generation keeps its working context and running flag as shared fields on the application state. Any page writer can read or change them, so one run's settings leak into the next. The goal is for each generation run to own its context, so that page writers such as the home-page writer read only that run's values.

Today writeHomePages calls the free function loadGenerationContext(m_state, m_ui), which fills m_state.generation in place. It then binds a reference to that shared field. The other writers (toolbar, framing, company info, search, category) read m_state.generation the same way, and the toolbar and category writers stop a run by clearing m_state.generation­Running. Because the context lives on AppState, nothing marks which run it belongs to.

The run object now holds the context. It seeds the context from a carry-over store when it is built and writes it back when the run ends. So in this file I swap the free call for m_run.reloadContext() and read the context through m_run.context(). Including the run header replaces the old loadGenerationContext include, which this file no longer uses. The later reads of HomeFields from m_state.catalogDb and the toolbar name do not change.

One edge case is that the reload must happen before the reference is taken, so that the home page sees freshly loaded values. Tests should build the SiteWriter with a run, set fields through run.context(), and check that the pages come out with those values.